Every tile-map collider is currently created as a full entity with a hidden sprite. The sprite renderer walks every sprite entity each frame, so a large map pays for thousands of invisible sprites. Map colliders should stop carrying sprites. They must still appear in the debug-collider overlay, which today only outlines colliders of sprite-bearing entities. Only the colliders in the current view should be drawn, each exactly once, wherever the camera sits on a large map.

Right now `CreateTileColliderEntity` goes through `CreateEntity`, which gives each collider a `SpriteComponent`, and then hides it. The renderer's collider debug pass only considers entities that have a sprite. So the hidden sprite is what makes map colliders show up in the overlay, and it is also why the sprite pass iterates over all of them every frame. Creating the colliders with only a transform, bounds and a body fixes the per-frame cost. Without anything else, though, they would vanish from the debug view.

I could have the debug pass walk `colliderEntities` on each map. That brings back a full linear sweep every frame, only now in debug mode. Instead I keep a spatial grid of the same colliders on `TilemapComponent`. `RebuildTilemapCollision` clears it before rebuilding and refills it afterwards. The renderer then queries only the cells under the camera's visible rectangle. A box can span more than one cell, so the lookup has to deduplicate. Otherwise the translucent fill is blended several times and no longer reads as the plain fill colour. The grid must also be emptied on an early return, when the map is missing, so it never holds destroyed entities. The builder test that checks the hidden sprite should now check that the collider has no sprite at all.

The renderer test places three colliders far apart and aims the camera at one of them, at (40, 30) units. It checks that the pixel at the centre is exactly the fill colour, which catches double drawing. It also checks the outline near the top, left and right edges, and that nothing red appears with debug drawing off.